The longest path the program accepts is written out separately in several places: a bare 259 for the UTF-8 path handed to libVLC, MAX_PATH comparisons in the updater, and a local 259 for the registry key path. These could drift apart. All of them should follow one shared limit.

Today MediaPlayer declares maxUtf8PathBytes as a literal 259, with a comment about a 260-byte buffer. utf8Path returns an empty string when the UTF-8 form does not fit that bound. The updater does the same job its own way. It compares against MAX_PATH in hostConfigPath and tempFolder, and CheckTimeStore keeps a private maxKeyPathLength of 259. Those are the same limit written three ways. I am moving them all onto one shared path-limit header. Here I define maxUtf8PathBytes from the shared length rather than dropping it, so that utf8Path and its callers keep their name. The shared constant is probably an unsigned size, so I cast it to int to keep the member's type. I also reword the comment so it no longer states a number.

One subtlety is that the libVLC bound counts UTF-8 bytes, while the other places count wide characters. Only the numeric bound is shared, not the unit. A test should pin that maxUtf8PathBytes still equals the old 259, presumably the shared length. It should also check that a path whose UTF-8 form is exactly that many bytes converts, and that one byte more gives an empty string, including when multibyte characters push the byte count over.